The event editor window is created once and is non-modal. Each time a new add, name-day or edit action opens it, the fields are reset silently, even if the open window holds unsaved changes. Someone who is halfway through a form can lose it without warning. Before the form is replaced, the window should ask whether to discard the changes. If the person declines, the window should stay as it was, on top.

Today otworzDodaj, otworzImieniny and otworzEdycje just hide the window, refill the controls and show it again through OknoDialogu::pokaz. The window is non-modal and reused, so a second request while it is visible overwrites whatever was typed. I want a check at the start of each opener. If the window is hidden, or the current pola() equals a snapshot taken right after the last open, nothing would be lost, so the opener goes ahead. Otherwise it asks through m_kontekst.wiadomosci.Wiadomosc, using the window title. If the answer is no, it raises the window again and returns. Comparing field state needs PolaEdytora to get a defaulted operator==. I could track edits with a dirty flag on every control signal instead, but comparing against a snapshot is simpler, and a change that is undone counts as clean.

The snapshot has to be taken after pokaz. In otworzImieniny, m_przypominaj is checked only after showing, so the snapshot must come last. In otworzEdycje, I move the load and the refusal check ahead of both the prompt and the hide(). That way a refused edit leaves the open window untouched instead of hiding it or asking for nothing. Tests should cover three cases. First, a visible window with edits plus a declined prompt keeps its fields and keeps m_zamawiajacy. Second, an untouched window reopens without a prompt. Third, a refused edit neither prompts nor changes anything.